Loading a sound clip can stall start-up for seconds and use a huge amount of memory. The only limit today is the size of the file on disk. A WAV file that is small on disk but has a low sample rate and few bits per sample grows many times over once the mixer converts it to its own format. For example, a 60 MB file at 8 kHz and 8 bits becomes about 1.3 GB. Clips whose decoded length would go past about five minutes should be refused before decoding. Compressed formats that do not state their length should only be accepted when they are small.

Right now SoundClip::load reads the file through readRegularFile, capped at kLargestClip (64 MB). If that read succeeds, the bytes go straight to Mix_LoadWAV_RW. The cap limits what is read from disk, not what the mixer makes of it. The mixer converts to its own rate, channel count and sample width, so a low-rate, low-bit-depth WAV expands enormously. That expansion is where the memory and the start-up stall come from. Lowering kLargestClip would not fix it: the cost depends on the format as well as the byte count, and a tighter cap would also reject ordinary large files in full quality.

So I want to estimate the decoded length from the header before anything is decoded. For a RIFF/WAVE file I walk the chunks starting at offset 12. From "fmt " I take channels, rate and bits per sample. From "data" I take the chunk size, clamped to the bytes actually present, since a truncated file can claim more than it holds. Each step moves past the chunk body, plus one pad byte when the size is odd. Samples per channel are data times 8 divided by bits times channels, and dividing by the rate gives seconds. I compare that with kLongestClipSeconds, five minutes. Measuring in seconds makes the limit independent of the mixer's output format.

Edge cases: a header with zero channels, rate or bits, or with no data chunk, is rejected rather than guessed at. The fmt chunk is only read if its 16 bytes are present. A huge declared chunk size simply ends the loop, because the next offset runs past the end of the buffer. The multiplication is done in doubles and 64-bit integers to avoid overflow. Non-WAV input, such as OGG or MP3, gives no length up front, so anything larger than kLargestOtherSound (1 MB) is refused. That is crude, but the alternative would mean decoding to find out.

Tests should check several cases. A short 8-bit, 8 kHz WAV should load. A WAV whose data chunk implies more than five minutes at its rate should be refused even though it is under 64 MB. A file with a truncated data chunk should be judged by its real bytes. A missing fmt chunk should be refused. A non-RIFF blob just over 1 MB should be refused, and one under 1 MB should go through to the mixer.